A few lines run past the width the rest of the code keeps to. One is the table of byte strings in the decimal-comma look test; another is the splitter's constructor. They read badly and will keep showing up when the formatter runs. The wanted outcome is that they fit the width, with nothing else changed.

In `DecimalCommaLookFromTheFirstMarkIsTheLookFromTheLineStart`, the `bytes` table is written on one very long line. The test seeds `std::mt19937_64` with 7 and builds random lines out of these pieces, probably by indexing the table with the generator. That makes the order and content of the entries part of what the test exercises. I wrap the table over two rows with column-aligned padding, the way the formatter lays out such initialisers. I keep every string, including the escaped one, exactly as it is and in the same place, so the same 20'000 inputs are generated.

The `LineSplitter` constructor gets the same treatment: its initialiser list moves to a second line. Its default `LookStart::atFirstMark` and its setting of `lookAtLineStart_` stay as they are. Because nothing the code does changes, no new test is needed. The existing test should pass as before and produce the same `shown` count, which confirms the table was only re-laid out.